Today the export options only report, once per file, how many characters Windows-1252 could not hold. They do not say which records lost something. There are other silent changes too: a payment-condition reference that the CondPag section never wrote is exported empty, and a memo with a line equal to the end-of-memo marker cuts the reader short. The migration check needs to name each affected record, with its section, field, key and value.

Right now the header's ExportOptions has just the retail-sales flag and the fileWritten callback, which passes the path and a total count of replaced characters. That total cannot point anyone to a record. There is also nothing at all for a dropped idCondPag reference or for a memo that holds the end marker, even though the latter makes the rest of the file shift. I'll add a WrittenChange struct with a Kind enum: characters replaced, payment condition dropped, memo holds end marker. It carries section, field, key, value and count. I'll also add a second callback, valueChanged, that fires once per change to a value line.

I'm keeping fileWritten as it is, since the migration report depends on that total. A per-value observer lets the export context compare the writer's replaced count before and after each line. The key is the record's key fields joined with "/", and it is empty when the record has none. Count is the number of replaced characters, and 1 for the other two kinds. The memo check should match a line equal to the marker even when the line ends in "\r". Values that are written unchanged must tell the observer nothing. The driver has to pass the callback into the context, and exportPrivately needs an overload that accepts it. The test should pin down the order, kind, key, count (two characters for "Łódź", because "ó" fits Windows-1252) and the dropped value "7".